The test sources drift from the project's formatting style. Trailing comments don't line up across neighbouring lines, and some table entries and argument lists overrun the line limit or sit at the wrong indent. Reformat them to the standard style so the tests read consistently and a formatter check doesn't flag them.

In the settings accessor test, the trailing comment after the kSettingKeyFile check sits five columns off from the comment on the next line, the kSettingRegGlobal check. The formatter aligns consecutive trailing comments into one column. This one was probably typed by hand and never reformatted. The fix is purely whitespace: I pad the first comment so both comments start together. Nothing about the assertions changes, so the "-" and "Corp" expectations and the numeric checks on kSettingChkRegVer and kSettingChkRegVerHigh stay exactly as they are.

The archive tests need the same kind of pass. One table has a split string literal "\x83\x5c" "a\\b.dat", and I keep the split so the hex escape doesn't absorb the following 'a'. I just let the formatter break it across lines. Other fixes there are a misaligned comment, two over-long HeaderWalk rows and a continuation indent in the cursor test. No behaviour or data changes, so I only need the tests to build and pass as before.